SurfaceOf can crash when it is handed a pixel map before the screen's device pixel map exists, or while the screen port is open but has no port pixel map yet. Both of those handles are dereferenced unconditionally. Resolving any pixel map's surface should work at every stage of screen setup, and still refresh the screen when the map is the screen's own.

When SurfaceOf gets a pixel map, it compares that map with *gScreen.devicePixMap. If the port is open, it also compares it with *gScreen.port.portPixMap, and on a match it calls EnsureScreen so that replaced screen pixels get picked up. Both handles are dereferenced without a null check. Either can probably still be null early in startup, or around screen reallocation. In that case every pixel-map lookup faults, not just lookups for the screen's own map.

I want to keep the comparison and only check each handle for null before dereferencing it. The screen refresh then still happens exactly when the map really is the screen's map. Initializing the handles earlier would also avoid the crash, but it spreads the fix across the setup code. A null handle cannot match anyway, so skipping the comparison is correct. A test should resolve an offscreen PixMap while devicePixMap is null, and while portOpen is true with a null portPixMap, and expect no crash and no EnsureScreen call.